Every frame write, batched message write and flush on a WebSocket stream pays for a full asynchronous mutex acquisition, even though the write mutex is almost always free. On a busy tunnel that overhead adds up on the hot write path. Uncontended writes should take the lock cheaply, and contended writes should still queue fairly and in order.

Today `write_messages`, `write_frame` and `flush` each start with `co_await frame_mu.lock()`. `AsyncMutex::lock` is a coroutine in its own right, so every call costs a coroutine frame and a suspend/resume round trip. That cost is paid even when nothing else holds the mutex, which is the normal case for a single writer. `AsyncMutex` already has a `try_lock` that takes the mutex only if it is free and nobody is waiting, and it returns a `Guard`. So I call `try_lock` first and fall back to `co_await lock()` only when the guard does not own the lock. Because `try_lock` refuses whenever there are waiters, a fast-path caller cannot jump ahead of someone already queued, and arrival order is kept. I avoid making `lock()` itself cheaper, because it stays a coroutine whatever it does inside.

The same pattern applies to `TlsStream::flush` on `write_mu` and to the mux tunnel acquire, and I document the advice next to `lock()`. A test should confirm that concurrent writers still serialize frames without interleaving, and that waiters are served in order when a fast-path caller arrives while others are queued. It should also confirm that assigning the awaited guard over the empty one releases nothing it should not.